Two things go wrong in the level editor while the mouse is dragging. First, pressing Ctrl+Z in the middle of a wall or tile stroke does not behave. The stroke keeps painting after the undo, releasing the button brings the undone stroke back, and the redo is lost. Undo should end the stroke under way and take back all of it as one step. The rest of that drag should paint nothing, and Ctrl+Shift+Z should restore the stroke.

Second, a selection or a Shift+rectangle stops following the pointer once it leaves the grid. Dragging past the grid should reach the grid's edge, as in any paint program.

The Undo and Redo actions today come straight from the undo stack's createUndoAction and createRedoAction. Undo only calls undo() on the stack and knows nothing about the view's stroke. If Ctrl+Z arrives mid-drag, the view still thinks a stroke is live. It goes on painting, and when the button goes up its own step is pushed, probably carrying the cells back. Pushing a new step also clears the redo. Those stack actions also disable themselves when there is nothing to undo. In a first stroke nothing is on the stack yet, so a disabled action would swallow the key.

So I will build Undo and Redo as ordinary actions with AddAction. Each one calls view_->EndStroke() first, which commits the stroke as one step, and then calls undo() or redo(). They stay enabled all the time, and with nothing to undo or redo the stack simply does nothing. To keep the menu text, I connect undoTextChanged and redoTextChanged and build "&Undo …" or "&Redo …" from the text. Redo keeps both Ctrl+Shift+Z and Ctrl+Y. This file needs the QUndoStack include. I still need to check that EndStroke resets strokeButton_, so that later moves and the release do nothing.

For rectangles, mouseMoveEvent returns early whenever cell < 0, so the selection and the Shift+rectangle freeze at the last cell inside the grid. I will add NearestCell, which clamps a point to the grid, with negative coordinates going to 0. The selection and rectangle branches will use it, and the cell < 0 bail moves down to guard only stroke painting. The tests should pin down three things. An undo mid-drag clears the cells painted so far. Further moves and the release paint nothing and do not restore them. Redo brings the whole stroke back. A selection dragged past the grid's far corner is clamped to the last column and row, and a Shift+rectangle dragged to a negative point fills up to the first row and column.